When the device refuses a single read during connection set-up or report building, that whole connection loses the property, stream or command, or the set-up fails outright. A one-off refusal shouldn't cost the connection this. Real "not supported" answers, unanswered reads and lost links should keep their current meaning.

Today each set-up and report read is called once: tracker_get_device_info, properties, status, capabilities, stream type enumeration, display area, display-area writability, device name, gaze column probe and geometry mounting. Whatever that call returns decides the connection. One status refusal while the link stands therefore drops, for example, the device name or eye-openness support until the next connection. I'll add a small header template that runs the read and returns at once on success, on TRACKER_ERROR_NOT_SUPPORTED, or when tracker_answered_last_request says no answer came. Otherwise it asks exactly once more. A retry loop inside each call site would repeat that policy ten times, so I keep it in one place.

The read lambdas that enumerate must reset their accumulator (list, probe) before each run, or the second pass doubles the entries. Tests that scripted one refusal now need two for the property to stay unread, and read counts become 2.